On the listening hours page, turning the schedule off is meant to fade the whole window list. Instead, the schedule rows, which have their own dimming, do not show up at all inside the faded list. The rows should stay visible, dimmed by both the list state and their own enabled state, and the hint and the add button should fade too.

Right now ListeningHoursPage puts a single QGraphicsOpacityEffect on m_list and sets it to offOpacity when the schedule is off. windowListOpacity() reads that effect's opacity back. Each ScheduleWindowRow inside the list also carries its own opacity effect for disabled windows. An opacity effect inside another one is not drawn at all, so the rows vanish. Removing the row's effect would lose the per-window dimming, so I want to keep both levels. Instead, I stop putting an effect on the list itself and give separate effects to the empty hint and the add button. I then pass the list's opacity down into each row, which multiplies it with its own. I also store m_listOpacity on the page, so rows built later in showWindows start at the right value.

The row's opacity() has to keep reporting only its own 1 or 0.55, not the product, so it moves to a stored member. A test should check that a disabled window under a schedule that is off ends up with an effect opacity equal to the product of the two. It should check that windowListOpacity() follows the switch, and that a row created while the schedule is off comes out dimmed.